Welding the same file vertex again should be cheap and should return exactly the vertex that FindOrAddVertex gave the first time. Today a repeat call goes through the full out-of-line path and rebuilds the vertex from its stored number. That costs time on large files and relies on the number matching the vertex's position.

Today `FileVertexWelds::Weld` records `vertex->number` in `numbers_` and, on a repeat hit, returns `&surface.vertices[numbers_[fileIndex]]`. That only works if a vertex's number is its index in `surface.vertices`, which I would rather not assume. Every hit also pays for a non-inline call that first runs the surface-change bookkeeping. I will store the `Vertex*` itself in `welded_`, so a hit hands back the very pointer FindOrAddVertex produced. I will also move the hit test into the header: same surface, index in range, matching epoch. Anything else goes to an out-of-line `WeldAfresh`, which keeps the existing reset, insertion, resize and `bad_alloc` handling. Caching pointers assumes vertex addresses in a surface stay put while the surface lives, so I still need to check how `vertices` is stored.

The inline test checks `surface_` first, so switching surfaces always falls through. There, the epoch bump forgets old entries. Non-finite points and failed resizes are still not recorded. `welded_` is resized before `epochs_`, as `numbers_` was. Tests should cover these cases. A repeat weld of an index must return the identical pointer. Switching to another surface and back must re-weld. A non-finite point must never be served from the cache.